The code that appends the instrument name to the channel configuration caption's tool tip is duplicated between the language-change handler and the name display routine. The instrument type member is a plain int that starts at 1, and readInstrumentType also assigns ZTM8800 up front. I want a single tool-tip path and a properly typed instrument type default.

Two places append to the LblChanConf_ZTM8800 tool tip. showInstrumentName appends the name it has already fetched. changeEvent, once construction is complete, appends TInstrumentInfo::instance()->instrumentName() after a language change, because the retranslated tool tip loses the name. Both use the same expression, so they can drift apart. I'll pull it into one private helper that reads the name from TInstrumentInfo and call it from both places. That lets the main form source drop its instrumentinfo.h include, which the file holding showInstrumentName still uses.

mInstrumentType is declared as an int with a default of 1, and readInstrumentType first sets it to ZTM8800 before asking the board. Declaring it as EnInstrumentType with a default of ZTM8800 in the header puts the fallback in one place, so the assignment inside readInstrumentType can go. The header then needs instrumenttype.h.

A test should check two things. The tool tip must still end with a space and the instrument name after a language change. With no board info present, the type must remain ZTM8800.